The receive calculation reads the system clock and sleeps on the real operating system. It calls the time of day directly, polls with a plain coarse sleep while it waits for the first packet, and waits between ticks on its wakeable sleep. Because of this, a test cannot drive the calculation on a clock of its own. Tests of windowing, time-outs and tick pacing therefore depend on wall time and real waits. We want the calculation to take its clock and sleeps from the same replaceable operating-system environment that the server uses. A test could then run it deterministically.

Today ReceiveCalculation uses free functions and its own wakeable sleep for everything time-related. In run() it takes tickTime from timeOfDay() on every tick after the first, and it sizes the next sleep from a second timeOfDay() reading. begin() stamps meter.begin and *firstTick with timeOfDay(). waitForFirstPacket() naps with sleepCoarse(kWaitStepMicros) and counts naps against window.timeout / 10. sleepUntilNextTick() calls tickSleep.sleepFor directly. The server already talks to the OS through an environment object, but the calculation runs on its own background task and bypasses it. So a fake environment would control the socket but not the meter's clock.

The fix is to give the constructor a std::shared_ptr<Environment> and route every clock read and sleep through it. I pick a shared pointer rather than a reference like the server's env member. The calculation is kept alive by shared ownership so that a task starting or ending after the server gives up still has a valid object, so the environment it uses must live at least that long. The server already builds the calculation with make_shared. It can take the shared environment, keep a reference for itself and move the pointer into the calculation. Each kind of sleep maps onto its own environment call. The first-packet poll becomes env->sleep, the ordinary sleep that may end late. The tick wait becomes env->sleepUnlessWoken(tickSleep, …), so a stop request still wakes it through tickSleep.wake(). I do not use nap for either, because neither needs precise pacing.

Other pieces have to follow. The header needs environment.h and <memory> instead of sleep_utils.h directly, and its comment should say the environment's clock, not the system's. The environment's contract says clocks and sleeps may be used from several threads, which covers the server thread and the calculation task sharing one object. The remaining-time computation is still in wall-clock seconds from timeOfDay. I keep that behaviour unchanged and just read the clock from the environment.

A test should build the calculation with a fake environment. It should check that ticks and samples follow the fake clock. It should check that the first-packet timeout fires after the expected number of fake sleeps. It should also check that requestStop ends a pending sleepUnlessWoken promptly.